When an Opus file's first page of audio carries a granule position beyond 2^62, FFmpeg's demuxer skips that whole page, so the conversion silently drops the opening audio. This should be handled the same way as such a page later in the stream: the file converts whole, with a note about the contradicting position and no audio lost. It should work both for a file alone and for chained files.

Right now `TakeRefusedPage` only recovers a refused page that follows one already stamped. It needs `offset_` known, `linkGranule_` set and in range, and `pageAt_` at or above 0. It then takes the next whole page after that one and checks its serial and its sequence against `linkSequence_ + 1`. On the stream's first page of audio none of that holds yet. The function returns false, and FFmpeg skips the page, which loses the audio at the start. I'll add a separate first-page path. It applies when reading from the start, `pageAt_` is below 0 and `offset_` is unknown. It finds the first audio page and makes sure only header pages come before it. Packet timing starts at granule position 0, with `offset_` set to minus the pre-skip, since FFmpeg's Opus time stamps are granule positions less the pre-skip.

The serial and sequence checks move into the later-page path, because the first page has no earlier page to compare against. The end-of-stream "last" case shouldn't apply to the first page. There is one more catch. FFmpeg would have put the pre-skip on the packet it hands on after the refused page, which `TrimRefused` trims. So the first packet I hand out has to carry skip-samples side data itself, or the decoder won't skip the pre-skip. That needs `av_packet_new_side_data` in the API table. The first page's packets go on from granule position 0 with its pre-skip told on its first packet, and the header comment should say so. The test should place `INT64_MAX` and 2^62+1 on the first audio page of a lone file and of a chain, and check that each converts whole with the note.